Programs that import usp10.dll cannot be loaded today, because the host's module table has no entry for it. The host should provide a minimal Uniscribe so that text can be itemized and shaped. In particular, a character followed by a variation selector should get the glyph the font's variation-sequence map gives for that pair.

The host has a fixed array of module records in Modules(), each pairing a DLL name with an exports function. A name missing from that array cannot be loaded, so usp10.dll is rejected. I am adding a Usp10Exports entry and growing the array from 9 to 10. The export list and the ScriptItemize and ScriptShape implementations live in other files. I place the new entry beside gdi32, since the shaping code sits with the GDI font code and shares FreeTypeLock and FontOf. Whether lookup depends on the order of entries still needs a look.

Itemizing returns a single left-to-right item plus a closing entry at the text length, which is why it needs room for two items. Shaping merges surrogate pairs into one character. A selector in FE00–FE0F or E0100–E01EF joins its base in one cluster. If the font has no glyph for that variation sequence, shaping falls back to the plain glyph.

The test should pin down these things:
- the count of one, with the closing iCharPos equal to the text length;
- OUTOFMEMORY when maxItems or maxGlyphs is too small;
- the variant glyph against the plain glyph;
- the mapping from characters to clusters.